Two window-thread dispatchers, the queued one and the Qt one, each carry their own identical copy of the post-and-wait job handoff: mutex, two condition variables, a deque of jobs, and serve and wait loops. Keeping them in sync is error-prone. Both should share a single implementation and behave exactly as before.

Today TQueuedDispatcher and TQtWindowThreadDispatcher each declare a private TJob holding a function pointer and a Done flag, plus FLock, FPosted, FRan and FJobs. RunAndWait pushes a stack TJob, notifies FPosted and waits on FRan until Done. The serving loop pops jobs, runs each with the lock released, sets Done, counts, and calls notify_all if anything ran. Pump and ServeUntil wait_for on FPosted until the queue is non-empty. The only real difference is that the Qt version calls Wake() after posting so its event loop notices. I'll move this into a shared THandOverQueue in platform/HandOverQueue.h with PostAndWait (taking an optional post-hook for Wake), ServePending and WaitForPosted.

A hook beats a subclass or a virtual method because the Qt wake is a one-off side effect. The hook must fire after the job is queued, and probably while the lock is still held, as Wake() is now. The owner-thread shortcut that just calls fn() stays in each dispatcher. Tests should cover cross-thread RunAndWait blocking until the job runs, the ServePending count, WaitForPosted returning on timeout with nothing queued, and the hook firing once per post.